When a calibration is recorded late, after one measured later for the same chip and configuration, the later one keeps the judgement it was given against the wrong previous calibration, or against none. The same happens when an earlier run is analysed again. Judgements must stay consistent with what each run is now compared with. Ingest should also say when files it reports as "already recorded" hold errors, and fail in that case.

Today `Store::record` writes the run, its reasons and channels, marks the old record superseded and commits. Nothing looks forward in time. The calibration measured next after this run was assessed against whatever `previousCalibration` returned when it was recorded, which may have been nothing or a record this one now replaces. I want a private step, `judgeFollowingAgain`, that runs inside the same transaction right after the details are written. It finds the current, non-error calibrations of the same chip and config at the earliest `measured_at` after the run. There can be several if they were measured at one moment. Each one is reassessed from its stored channel results against the previous calibration as it now stands.

It is recorded again only if the verdict, reason codes or reason details differ. In that case the old row is marked, a re-judged copy is inserted, the link is set and the reasons are written. Comparing first avoids churning rows on every record. I only go one step forward, because only the immediate successor has this run as its previous calibration. I also add a comment on `record` explaining all this.

Separately, an ingest that hits a file already recorded reports nothing about its verdict. So `RecordOutcome` gets `currentVerdict` for the not-recorded path, and ingest counts the errors among those files. To support other callers, `Recorded` also carries the chip, config and input path that the record's file name gave. A test should record day 3 and then day 1 late, with channel 5 gain off by 10%. It should check that day 3 is judged again against day 1, and likewise after day 1 is analysed again.